When a paging server stops answering and the program ends, the log reports every text it still had, including the one the server is holding, as "The message could not be sent to Sorvane !". That is wrong for the held text: the server has it and may still deliver it. An operator reading the log cannot tell a possible late page from a page that never left. While the server hangs, nothing tells the operator it has gone silent. The wanted outcome is three separate reports: a held text is unanswered and may still arrive, queued texts were not sent, and the server's going silent and its answering again are each said once.

Today `PagingSender` runs commands one at a time on its own thread. Each result goes into a queue, and an eventfd, `notifyFd`, stays readable for the window thread while results are waiting. When the program gives up on a hung server, everything still pending ends with one result. The end-of-program test shows this: FIRE 1, which the server holds, and FIRE 2, which waits behind it, both log the 8001011F text "could not be sent". The abandon path probably does not distinguish the command under way from the ones still queued, so they all get the call-timeout code.

The fix starts with knowing which command is under way. I mean to set an `underWay` flag under the mutex around `execute`. On abandon, the held command then completes with `RPC_E_TIMEOUT`, worded as "Sorvane has not answered in time; the message may still be delivered !". Commands that never began complete with a separate not-sent code, which logs as 80004004 "could not be sent". `PagingServerAnswered` has to treat that code as no answer, like the RPC failures. Later posts after giving up, such as FIRE 3, still fail at once.

The second need is to say, while the program is running, that the server has gone silent. I could make the window thread keep its own timer per command, but it cannot see when the sending thread actually starts one. So I plan a timerfd that the sending thread arms with `silenceMs` when it starts a command and disarms when the command returns. Disarming with a zero value also clears any expiry that was not yet read. The window thread already watches a single descriptor. Rather than give it a second one, I put the eventfd and the timerfd into an epoll and let `notifyFd` return that epoll, which is readable while results wait or the silence has expired. `deliver` then reads the timer. If it has fired, `deliver` reports "silent" through the callback set with `setSilenceNotice`, once. When the next result comes in, it reports "answers" before running that result's completion, so the operator sees the server is back before the page it finally answered. The constructor gains the silence time as a third argument after the call timeout.

The edge cases need care. A server holding "a" with "b" queued behind it must produce one notice, not one per command. That is also why the first test sleeps past a second silence period and checks nothing more was said. A timer that fires and is read must not fire again for the same hang. A command answered within the silence time must say nothing at all, so neither notice may be sent without a preceding silence.

In the existing end-of-program test I add `waitUntilHeld(1)` before the drain. Otherwise FIRE 1 might not yet be under way and would correctly come out as not sent, which would make the test flaky. Its name and comment change to say "unanswered or not sent".

The new tests pin down three things. First, the ordering silent, answers, a, b, and then c alone with no further notice. Second, a direct abandon of three commands, one held, gives `RPC_E_TIMEOUT` followed by two not-sent codes, and the sender is idle afterwards. Third, the shared gate outlives the sender, so releasing it afterwards does no harm.